The os_utility tests compare the whole log output after nearly every call. That includes debug traces from VXM_get_exec_pid, each "input param error" line from VXM_os_get_process_name, the "Command is NULL" messages, and every line a refused kill leaves. Any rewording or reordering of a message breaks tests whose behaviour has not changed. The tests should keep checking results and side effects. For the log, they should check only the lines that carry information: which refused character a guard names, which /proc path could not be opened, and how a refused kill listing is reported.

The guard test makes two passes today. The first builds one command per shell character, using tails[i]. It checks that the guard accepts or refuses the command, and that the touched file appears only when the shell actually ran it. The second pass builds "true" followed by the refused set reversed and cut at i, and compares the full log line naming the i-th member. A final LogCapture pins the "Command is NULL" text. A second test, PermittedSetsStatusesAndModes, covers permitted sets, the write mode and raw wait statuses, and ends with a two-line log comparison that again includes a NULL message.

I want to merge the two passes. For each i, I append the tails from the last one down to the i-th, so the command holds every character from the i-th on, last first. The character the guard should name is the first member of its refused set, in the set's own order, that appears in that suffix. std::find_first_of over refused and rest gives exactly that. If it finds nothing, the guard must accept, the file must appear (except for kGuards[0], which never runs anything), and the log must be empty. With one LogCapture per iteration, every command checks acceptance, side effect and the named character together. That is more coverage than the separate loop gave, and it drops the string-reversal trick. For VXM_popen the expected text includes the command itself, so it differs from the system guards' "System Command Contain ". I keep the nullptr refusal and the long permitted-character string as plain boolean checks and stop pinning their messages.

I'll fold the permitted-sets checks into the same test so one LogCapture can span them. The only line I keep there is the popen refusal for "true | cat; true" with "|$&" permitted, which must name ";". In the write-mode check the stream currently writes into a temp file that the test then reads back. I can drop that file: "test \"$(cat)\" = fed" with "$" permitted reports through pclose's status whether the input arrived. The exit 5 and exit 3 wait statuses and VXM_HAL_system(nullptr) returning -1 stay as they are.

In the Process test, the per-pid log lines of VXM_get_exec_pid are debug output, and the snprintf'd parameter-error text reproduces a pointer and a length format. Both are brittle and say little beyond the return value and the buffer contents, which the test already checks. I'll open one LogCapture at the top of the test. After the table runs, I'll select records whose format is "fopen file(%s) error" and require exactly one, for /proc/2147483647/cmdline. That confirms the out-of-range id reached the open and not an argument check, without tying the test to the other messages. The child helper's readiness lambda can just be named and passed to waitUntil.

For the kill test with a ";" in the pattern, I'll clear the log just before the refused call. Then I'll expect a single line: VXM_popen refusing the ps | awk listing and naming ";". The earlier expectation also carried a VXM_check_inject_str line and a "para error" line from VXM_utl_killProcess. I need to confirm that the kill path logs nothing before the listing is built, or the one-line expectation will fail. The return value of -1 is unchanged.

Elsewhere, the socket test's own withoutLines helper is being made to filter by module and use a regex, and readFile is switching to stream iterators. These are related tidy-ups, and the tests here should still compile against them unchanged.